The data folder a program picks at start (from the option, VERMO_DATA_DIR, or the default) is kept only in that program's memory. Programs it launches, such as vermo-cli-map started by vermo-cli, resolve the folder again on their own and can end up using a different one. Every part of a program, and every program it starts, should use one and the same data folder.

Today the chosen folder lives in a file-local static, sDataDir. DataDir::setPath stores it with a trailing '/', and path() and file() read it back. resolve() already looks at the VERMO_DATA_DIR variable when no override is given. So a child process only agrees with its parent when the parent happened to be started with that variable set; an explicit option or the default never reaches the child. I could pass the folder to each child as an argument, but making the process environment the single store fixes this for every child at once. The new select() calls qputenv, and path() reads the variable back and appends '/' when it is missing. Since the variable is now the only store, the separate setter goes away. An unset variable gives an empty path, which tests that need no files rely on. Non-ASCII paths go through toLocal8Bit and come back through qEnvironmentVariable, and this round trip needs checking.

Callers have to change. The CLI startCommand, the GUI main and the fuzz initializer switch from setPath to select. TempDataDir has to save the raw variable as an optional QByteArray and, when it is destroyed, restore it or unset it, because an empty string is not the same as unset. A test should pin down several things. Before any select, path() is empty and file() returns the bare name. Paths with and without a trailing slash both come back with exactly one. A non-ASCII name like "Zoë" survives the round trip. After select, resolve with an empty override returns the same folder, just as a started child would see it. Unsetting the variable brings path() back to empty.